The same "static caption" label (a font of a given height and weight, a colour, no clicks, starting hidden) is built by hand in several places. The group titles and the buttons section's hand caption each repeat that setup. We want a single shared way to make such captions, so they look and behave alike and there is one place to change them.

In this file, MakeCaption builds a hidden QLabel. It sets its geometry, alignment and a font from skin::MakeFont, colours WindowText through the palette, and marks it transparent for mouse events. It is declared in the sections header and returns a plain QWidget*. Elsewhere, MakeTitle copies the same steps line for line. The buttons section's hand caption does the same job but sets its grey colour through a stylesheet. Because the helper is tied to the sections code and hides its QLabel type, other code cannot reuse it cleanly, so it keeps getting copied.

I'll move the body into the skin style code next to MakeFont, returning QLabel*. The defaults stay as they are: left and vertically centred, not bold, height 13. The sections header then pulls the helper in with a using-declaration, so existing callers and SetTranslatedText keep working unchanged. SetTranslatedText still casts its argument back to QLabel, which stays correct.

MakeTitle and the hand caption then call the shared helper. The hand caption's colour moves from a stylesheet to the palette, so a check should confirm it still shows grey and ignores clicks. That needs a look, because the skin may apply stylesheets of its own.